When the companion connects and no managed Codex daemon answers the probe, it starts its own dedicated App Server child over stdio. It then stays on that child for good, even after a daemon starts. That matters because only the daemon reports turns that other Codex processes are running. A dedicated child shows those threads as not loaded, with interrupted turns, so running and awaiting-approval threads look dead. The companion should notice a daemon that appears later and move over to it. It should not flood the system with probes while doing so.

Today `establish()` runs `--version`, then runs the `app-server daemon version` probe once, inline. If the probe fails, it goes straight to a dedicated stdio child. Nothing ever asks again, and `ensureAppServer()` in the model only calls `connect()`, which reuses a running child. So the choice made at connect time is final. The fix is to recheck periodically while on a dedicated child and reconnect once the daemon answers.

I'm pulling the probe out into `probeDaemon()` so that `establish()` and the model's recheck share one path. Refreshes overlap, because notifications trigger them, and the probe can be slow. If each caller started its own probe, they would pile up. So the probe gets an `m_probing` guard, and a wait list modeled on the existing connect waiters: a late caller takes the running probe's answer. The probe records `m_lastProbe`. `daemonRecheckDue(interval)` returns true only when the client is on a running dedicated child, not connecting, not probing, and the interval has passed since the last probe. It reads the path from `m_codexPath`, which probably holds the resolved executable in use; I still need to confirm that. `reconnect()` disconnects and then connects, but if a connect is already under way it joins that instead of tearing it down.

In the model, after an awaited probe I re-check that the model is still alive and still on a dedicated child before I count a move and reconnect. A refresh cut short by a move would fall back to list entries or report a spurious failure. So refresh snapshots a move counter and drops its result, or suppresses the failure, if a move happened meanwhile. Tests should use a slow probe that outlasts the interval, and pin down three things. Probes never run concurrently. Their count stays within one plus one per interval. Once the daemon appears, running and approval-waiting threads read as live through the proxy.